When the server goes away between the start's load and the opening of the main window, the month pop-up ends up with no months and the grid stays empty. Today a later load with no month chosen only says that no month is chosen, and nothing in the window ever reads the months again. The program stays stuck even after the server is back. Any action that needs a month, such as a grid load or a click on the pop-up, should read the months first. While the server is still away it should say so again and load nothing. Once the server is back it should list the months and load the month they name, without any message.

Right now, if `App21Popup` fails because the server refuses the connection, the user sees the unreadable message and `PopupMtYear` is left with zero entries. After that, `App22Listbox` probably runs into an empty pop-up and an empty `ymt`. The existing own-server test expects it to return false with `noMonthText`. A click on the pop-up only shows the empty list. So a short outage at start leaves a window that cannot recover by itself. The cause is that the empty pop-up is treated as "the user picked nothing", when it really means "the months were never read".

I want the load and the pop-up's show to share one rule: an empty pop-up means the months get read again first. If that read fails, the user gets the same unreadable message as at start, the pop-up stays empty, `ymt` stays empty and `fFIll` is not left set. If the read succeeds, the months are listed and the month they name is loaded with no message. I prefer this to a separate retry button or to keeping the "no month chosen" message, because both actions already need a month and the user gets the retry without doing anything new. A save is different. It should still use the month shown, or say `noMonthText` when there is none, and it must never write under an empty month. The own-server test therefore needs updating: a load now succeeds with `ymt` "202406", while a save without a month still gives exactly one `noMonthText`.

The new Connection test should run both actions through the same script. First it rebuilds the state left by a failed start: the main window deleted, `wMain` false, `ymt` and `userrow` cleared. With the proxy refusing, it checks that exactly one unreadable message appears, the pop-up count is 0, `ymt` is empty and `fFIll` is false. After `admit`, it checks that there are no messages, that "202403" is among the rows, that `ymt` is "202402", that `userrow` is 3 with cell (3,1) blank, and that `fFIll` is false.